Our test helpers are scattered across several namespaces. Sheet fixtures live in `testing`, PDF text readers in `cli`, and more in `pdftest`. Some helpers are duplicated as well: several test files each define their own read-a-file-into-bytes function or their own dialogs stub that fails on any prompt. I want one shared helper namespace, with a single copy of each helper that every test uses.

Right now the desktop module's PDF test pulls `SheetOf` and `ThreeSections` from `testing::` and `PdfPages` and `Squeezed` from `cli::`. Those last two live in TandrelProcess, next to `RunTandrel`, along with `RunTool`. The CLI tests keep a private `Bytes` reader, and the workbook round-trip tests keep an identical `Contents` plus an inline `NoDialogs` class. The PDF sheet tests use `pdftest::PageTexts` for what seems to be the same job. The name `testing` is also risky, since it is easy to confuse with gtest's own `::testing`. So I am putting everything under `tandrel::test_support`. The file and PDF helpers (`RunTool`, `PdfPages`, `Squeezed`, plus a `ReadBytes`) move into a support/Files unit, and TandrelProcess keeps only the process and text-sheet pieces.

In this file the work is mechanical. I include support/Files.h and requalify the six calls. The CLI test file stays in `tandrel::cli`, so it needs using-declarations for the moved names, including `Finished` and `RunTandrel`, which now live in `test_support`. The `pdftest` users switch to `PdfPages`. I should check that `PageTexts` and the new `PdfPages` split pages the same way, because the layout test asserts the page count matches. No new tests are needed. Every existing test should still compile and pass unchanged, and that is what confirms the helpers behave the same.